The main screen's controller is the text-field delegate for everything, including the launcher's search field and its icons' name fields. It routes their typing, Return and editing events by checking which view a field sits in. The launcher's fields should be handled by the launcher itself. That keeps the panel's editing behaviour together with the rest of the panel and shrinks the controller's field routing to the fields it actually owns.

Right now the controller's text-field delegate methods handle every field on the screen. Its per-keystroke method sends the shared find field to findOnPage().fieldChanging and everything else to launcher().searchFieldChanging. The launcher's host hands the controller itself out as the name-field delegate through launcherNameFieldDelegate. Helpers such as isIconName and restoreScreenAfterTyping sit in the controller's routing code only to tell launcher fields apart and restore the panel afterwards. I want the launcher to be a TextFieldDelegate of its own, connected through connectSearchField and handed to its name fields as it builds them.

A few things still need the controller's world, and the launcher reaches them through its host. Return in a launcher field should drop the offline page, which setOfflineHTML(false) on the load filter does. A typed command should load in pane 1 as the page's own command: expectOwnCommandLoad first, then loadRequest, and only if pane 1 has a web view and the text parses as a URL. The controller keeps a per-keystroke override, but only for the shared find field, now declared among its delegate methods. Tests should check three things: typing in the launcher search still searches as you type, finishing typing brings back the selected segment's row, and a command typed in the search field loads in pane 1 without being treated as foreign.